When the max allowed sd(P) or sd(T) a user enters is outside its allowed range, the reset message should state the limit plainly, as in "max sd(P) reset to 20 kbar". Today the number comes from a general real-number formatter, which probably does not give this exact wording.

Right now maxsdsetting clamps maxsd to hi or lo and builds the message from what, runio::realstrshort of the limit, and a unit: " kbar" for pressure, deg + "C" for temperature. realstrshort is a general formatter, so its output probably does not match the plain form wanted (for example "20 kbar" or "0.05 kbar"). I don't want to change realstrshort, because other output likely uses it. The four messages are fixed, so I'll write them out directly: "20 kbar" and "0.05 kbar" for P, "500" and "20" with deg + "C" for T. I can then drop the unit string.

The risk is that these texts drift if maxsdplimit, minsdplimit, maxsdtlimit or minsdtlimit change. I still need to check that those constants really are 20, 0.05, 500 and 20. The clamping itself does not change. A test should drive the average-PT dialogue with a max sd(P) of 30 and check that the output contains the line "max sd(P) reset to 20 kbar". The low bound and the T messages would ideally get the same kind of check.